When the summation helper is built for the fused case, the separate-weights path still gets compiled into it after the early return. That code is dead, and it can draw unreachable-code warnings. Each variant should contain only its own arithmetic, with results unchanged.

Today `sumOf` tests `fused` with `if constexpr` and returns `fusedSum (t, c, wx, fv)`. The non-fused code sits after that statement, not in an else branch. Only the untaken branch of an `if constexpr` is discarded, so the code that follows is always instantiated. For `fused == true` it sits after an unconditional return: it builds `gv` from `1.0 - fv`, fills `w0`/`w1` from `wx`, and calls `wideSum`. It is never reached, but it is still compiled, and compilers can flag it as unreachable. This matters more if callers now choose the arithmetic per block, as the updated `startBlock` comment suggests. Then both instantiations are probably live in the same build.

I'm moving the weight splitting and the `wideSum` call into an explicit else, so each instantiation holds one path. I'm not changing the weights, the loop over four lanes, or the `CELLARO_WIDE_INLINE` attribute. A test should confirm that the fused variant still equals `fusedSum`. It should also confirm that the non-fused variant still equals `wideSum` with weights `wx * (1 - fv)` and `wx * fv`.